Format codes are passed around as bare integers. Load resets them to -1, compares them against ranges such as 0 to 11, and tests for editions with "> 4". Nothing explains what these numbers mean, and nothing stops a wrong value from slipping in. The codes should be named values that the compiler checks. Detection behaviour, verdict texts and the numbers written to the JSON output must stay exactly as they are today.

In Load, CheckDocument resets m_classification.formatCode to -1. It blocks direct sending of files with several payment blocks when d.formatCode lies between 0 and 11 inclusive. It checks creditor-ID placement only when d.formatCode > 4. Meanwhile Detection, EditionRow, VerdictInput and SelectSchema are moving to a FormatCode enum, so these int literals will no longer compile against d.formatCode. They were opaque to begin with. I replace -1 with FormatCode::Unknown and express the 0..11 range as Sepade23 through Payment37. I read that range as the ordered formats, with the enum values kept in the old numeric order. For "> 4" I use a named predicate, IsEdition25OrLater, rather than comparing against some neighbouring enum member. That keeps the edition meaning visible, and the predicate must keep exactly the old threshold.

The enum's underlying values must stay the old integers. Otherwise the ordered comparisons, the camt suffix arithmetic and the JSON "formatCode" output, which now goes through CodeOf, would shift. Tests should check that a file of edition 3.7 still reports 11, and that files with several payment blocks and debit placement checks behave exactly as they did before.